Counting how many cells hold each attribute value walks the whole attribute layer on the calling thread. On a large map this stalls the editor when a map is opened or the counts are rebuilt. The counting should be able to run in the background while the user keeps editing, and it should be cancellable. Edits made during the count must still end up in the final counts. Until the count is done, the value list must not claim any value is held. It must also not let the user remove a kept value that might still be in use.

Today `Recount` zeroes `m_counts` and goes row by row through `cells.ForEachRun(CellLayer::Attributes, ...)`, bumping `m_counts[Index(value)]` for every cell. It stops early if a row reports nothing present. This is correct, but it needs the live `CCellLayers` for its whole run, so it can only happen on the thread that owns the map. That is why it blocks. I want the walk to be a free function that reads only a snapshot. The snapshot is the attribute layer's chunk handles plus each chunk's cell count, taken through `ChunkCount` and `ChunkCellCount`. Probably the chunks are shared handles, so holding them is cheap and later edits do not disturb what the counter sees. The alternatives the code suggests are locking the layers for the duration or copying the layer, and both cost more than holding handles.

The count function takes a stop flag and checks it between chunks, returning an empty vector when stopped. Chunk boundaries are frequent enough, and checking per cell would slow the inner loop. The synchronous `Recount` can reuse the same function with a flag that is never set, so there is one counting path. Whether an absent attribute layer still reads as zero chunks, as the old early break allowed for, needs a look.

The table side has to merge the background result with edits made meanwhile. `StartCounting` zeroes the counts and sets a counting state. `Update` keeps applying before/after deltas onto those zeros, so some entries wrap below zero as `uint32_t`. `AddCounts` then adds the snapshot's counts, and the modular sum lands on the true current count. While counting, `Count` must report zero, so `Values` has to go through `Count` rather than reading `m_counts` directly. `Remove` must refuse, since a kept value may in fact be held. A stopped count yields an empty vector, and the caller should then not hand it to `AddCounts`, or the table would be left holding only deltas. The header needs `<atomic>` and the chunk type.

Tests should pin down several things. `Recount` should match a brute-force tally. Starting a count, applying edits that both add and remove a value, then adding the snapshot counts should give the same result as a fresh `Recount`. `Count` should be zero and `Remove` should fail while counting. A set stop flag should give an empty result.